The test support sources don't follow one layout. Project headers sit above library headers in some files and below them in others. Sodium and POSIX headers are mixed in with Boost and the standard library. Lines run out to a width that doesn't match the rest of the codebase, and one-line function bodies are squeezed onto a single long line. I'd like the account fixture and the other test helpers brought into one consistent style: a fixed include order and a narrower line width. That way diffs stay readable and running the formatter on these files changes nothing. Behaviour must not change.

At the moment the account fixture source opens with its own header, then the project headers "auth/crypto.hpp" and "auth/tokens.hpp". After those come the Boost URL headers, with sodium.h in the same block. The standard headers follow, with unistd.h placed after sstream. The body is wrapped at a wide column, so calls like service.context().tokens.issue and the SentSms initializer each fit on one long line. engine_param_name is a single-line function. The other test helpers show the same pattern: test_support, the OAuth test and the fixture header.

The cause is not a bug but a formatter setup that no longer matches the style we want. I'll settle on one include order. The file's own header comes first. Then C and system headers such as sodium.h, unistd.h, signal.h, sys/wait.h and gtest come as one sorted group. After that the C++ standard and Boost headers form one alphabetically sorted group, so algorithm lands before the boost/url headers and fstream and sstream after them. Project headers in quotes go last. Lines get a narrower limit, and short function bodies are no longer kept on one line. The formatter configuration probably needs these rules. I still need to check where it lives and confirm that the category regexes sort angle-bracket headers with a ".h" suffix ahead of extensionless ones.

I could hand-edit only the offending lines, or keep the old order and just narrow the width. Both would leave the next formatter run to undo the work. Running the tool over all the test sources together keeps them consistent. Doing it as a change with no behaviour in it keeps review simple: every hunk is whitespace, a line break or an include move.

There are a few edge cases. The raw JSON string in make_anonymous cannot be split, so the formatter only moves it onto its own line after "POST", "/user". That line still exceeds the limit, and that is acceptable. The long ADD_FAILURE message in test_support is an adjacent string literal pair, and it is re-indented rather than rejoined. In open_session, the chained call becomes .tokens and .issue on separate lines, which looks odd but is what the tool produces. Reordering includes can expose a header that relied on something included before it. The fixture header now includes gtest and the standard headers before "auth/users.hpp" and "test_support.hpp". Project headers that were quietly depending on earlier includes could fail to compile, so a full build of the tests is the real check.

The other test sources get the same treatment, including the OAuth test and test_support. Any other files under the same formatter settings would probably shift as well. I want to see that before deciding whether to format the whole tree now or only the tests.

For verification, the test binaries should build unchanged and pass against both engines, SQLite and PostgreSQL, as before. Running the formatter in check mode over these files should report no differences. No new test is needed, because nothing observable changes. The point to hold on to is that the formatter output is stable, so the layout does not drift again.